Several test files need to wait for a condition while the main thread runs no queued calls, so that a worker blocked in Synchronize stays put. One fixture keeps its own private helper for this, and other tests hand-roll counted sleep loops. There should be one shared, bounded wait that every test can use.

This fixture has a protected static WaitWithoutPumping. It sleeps in 5 ms steps until Pred holds, measures time with Clock, and returns false as soon as the deadline passes, without checking Pred one last time. The same need shows up in the link tests as loops of 10 ms sleeps with iteration caps. I am putting one inline WaitWithoutPumping in the shared test helper header, next to WaitUntil and PumpFor. It measures time with steady_clock and re-checks Pred at the deadline, so a condition that becomes true on the final tick counts as met.

If the fixture kept its static, that static would hide the shared function inside the class, and the fixture and the link tests could quietly behave differently. So I am deleting the local copy and letting the existing calls here use the shared one. I still need to confirm that this file includes the helper header. The point to pin down is that the wait never pumps the queue: a link's queued result has to stay queued while the test waits.